The test that checks deletion only happens after a confirmation prompt, LoeschenNurNachRueckfrage, builds the expected prompt text through a small helper lambda that glues fixed pieces around a variable part. That hides the actual wording a user sees and makes a failing comparison harder to read. The test should state the full expected question for each case literally, so the exact user-facing text is pinned down and visible at a glance.

Right now the test defines a lambda, rueckfrage, that prepends "Hall of Fame Grundrechenarten, Level " and appends " unwiderruflich löschen?" to a middle fragment. It uses it twice: once for Level 1 with 2 results, on the last dialog, and once for Level 2 with 1 result, on the dialog before the last. The helper saves little, since there are only two uses. It also means a reader has to build the sentence in their head, including the singular "Ergebnis" against the plural "Ergebnissen". The same sort of helper-free tidying probably applies in the Qt window test and the test window helper I am touching alongside. Those are separate, though.

I'll drop the lambda and compare letzterDialog().frage and the next-to-last gezeigt entry directly against the complete string literals. Comparing a std::string with a const char* works fine with EXPECT_EQ, so no std::string wrapping is needed. The rest of the test should stay as it is: the option list "1", "2", "3", "Abbrechen", the harmlos/vorgabe checks, the Löschen flow, and the placeholder case without a confirmation prompt. The test should still pin down both the plural and singular wording and where "Level N" appears. That way a change to the prompt text shows up as one exact, readable mismatch.